A toolbar and menu layout saved in the registry or an INI file is never applied. The manager finishes loading without reading it, and nothing writes it when the form closes, so users lose their toolbar arrangement between sessions. The stored layout should be restored at run time and saved when the form goes.

Today TdxBarManager::Loaded applies each bar's loaded state and then clears the loading flag. All that sits at the point where a stored layout belongs is a comment saying the layout part of the library reads it there. The form-message handler has a matching placeholder and returns early once the form is csDestroying. So nothing reads or writes a layout. The storage code lives in a separate part, so I don't want the core manager to depend on it directly. Instead I read a Load entry through the layout hooks header and call it only when it is set. Registration then decides whether storage happens at all.

The call goes after ApplyLoadedState and before SetLoading(false), so the stored layout overrides the streamed state while bars are still loading. It is skipped when designing_ is set, and also when ReadingDesignState() is true, so a copy of the form as designed never picks up a user's layout. On WM_DESTROY the save takes the same nullptr check, runs only outside design time, and reports failures on stderr because no caller can receive them. Tests should check that a registered loader runs exactly once at run time, and never at design time or while reading design state.